Files that shrink well are refused when they shouldn't be. The picture loader checks whether a file is too short for the size it states in its header. That check is meant to catch truncated or forged files. But a real, valid picture that is almost all one colour can compress to far fewer bytes than such a check might assume. Large blank PNGs and JPEGs, encoded as compactly as their formats allow, must still open at their full stated size. This must hold whether the file is opened by extension or by looking at its contents.

The loader rejects some files before decoding them. The test StatedSizesBeyondThePictureLimitAreRefusedBeforeDecoding covers stated sizes that go past the picture limit. There are also checks that refuse files too short for their stated dimensions. Those checks guard against files that claim huge sizes but carry almost no data. The risk is that any threshold tied to bytes per pixel is tuned against ordinary pictures. A perfectly blank picture compressed at a format's best setting may land under it. I still need to look at exactly how each check computes its minimum, for both the PNG route and the JPEG route. Whatever the thresholds become, they need a test that pins down the most compressible legitimate case.

For PNG I don't want to rely on QImage's writer. It picks its own filter and compression settings, so it may not produce the smallest file. Instead I build the file by hand. I write an IHDR for a 2400 by 1600, 8-bit RGB picture. Then comes a single IDAT holding every row as filter byte zero followed by white bytes, run through zlib's compress2 at level 9, and finally an empty IEND. Each chunk gets its big-endian length and a crc32 over type plus data, so the file is fully valid and only its size is extreme. That needs zlib.h.

I open the PNG twice. The first open goes through ReadPngFile directly, so the PNG route's own check is exercised. The second goes through LoadPicture under a ".dat" name, so the general loader has to recognise the content rather than trust the extension. Any early size check in the general path is then also crossed. Both opens must yield exactly 2400 by 1600.

For JPEG the smallest output depends on the entropy coding. I encode white through the project's own EncodeJpegBytes, with a CodecSurface wrapping a filled QImage, so the bytes match what the codec really produces. I cover Huffman tables optimised for the picture and arithmetic coding, each in baseline and progressive form, which makes four files. The codec is switched into those modes with the TJ_OPTIMIZE and TJ_ARITHMETIC environment variables. I set each one just before encoding and unset it right after, so nothing leaks into other tests. That needs cstdlib for setenv and unsetenv. If encoding fails, the assertion prints CodecLastError.

Each case carries a scoped trace with the coding mode, whether it is progressive, and the byte count. A failure then shows how small the file was, which is the number that tells me where the threshold has to sit. I use EXPECT rather than ASSERT for the loads, so one refused variant doesn't hide the state of the others. The compress and encode steps stay as ASSERT, because without valid input the load check means nothing.

The test should pin down that these minimal but valid files open at their stated dimensions. The existing refusal test should keep passing alongside it, so the checks still stop files that state sizes beyond the limit. If the new test fails today, the threshold in the relevant short-file check needs to loosen just enough for these files. It should not be dropped.